When a store writes a GC-typed value into a shared global or an object property, `store_value` spells out the runtime barrier calls inline. Other store paths need the same write barriers, so this logic should live in one reusable place, keeping barrier behaviour consistent wherever values are stored.

Today `store_value` handles write barriers by hand. If the target is a `VAL_GLOBAL` of GC type whose `global` is marked `shared`, it looks up `gc.share_null_check` through `runtime_func`, appends a call to it on the converted value, and notes the func on the context. If the target is a GC-typed `VAL_PROP`, it notes `gc.property_update`. Only after that does it push the assign node. Any other place that stores into a global or property would have to copy these conditions, and the copies could drift apart. So I'm pulling the two pieces into helpers. `value_share_check` returns the check call, or null when no check applies, and the caller appends it. `note_store_barrier` records the property-update dependency.

With `runtime_func` no longer called here, the `model/runtime.h` include can go. The helpers need to be declared somewhere this file already includes, which still needs a check. Behaviour must stay the same, with the check emitted before the assignment. Tests should cover shared versus non-shared GC globals, non-GC targets, and GC property stores.